Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies are too long, and access specifiers are not indented. Reformat them so the formatter's check is clean again and later diffs show only real changes.

In this file, integerForKey, doubleForKey and boolForKey are each written on a single line. With the braces and the return statement, boolForKey runs past the column limit that the formatter now enforces, and the formatter splits the other two as well. floatForKey is already split across lines. The fix is purely mechanical. I expand each of the three into a body spread over several lines, and the expressions stay exactly as they are: MSRNumberAsInt64, MSRNumberAsDouble, and the != 0.0 comparison. I won't hand-tune anything beyond what the formatter produces, because the point is that rerunning it gives the same output.

The same pass has to cover the related header and test files. There, public, private and protected get a two-space indent, and long class heads, initializer lists, SQL strings and assertions are wrapped. Short one-liners such as setDouble and setBool fit and stay as they are. No behaviour changes, so I need no new tests. The existing typed-read and storage tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.